Each call that drains waiting SDL events can leave some of them queued until the next call. It can also keep polling while new events keep arriving, which holds up the caller. One call should take every event already waiting, and only those, so input is neither delayed nor able to stall the loop.

Right now drainEvents calls SDL_PollEvent in a loop and stops after kEventsPerPump events, which is 4 * kQueueCapacity. That design has two faults. SDL_PollEvent pumps the display connection on every call, so events that arrive during the drain join the same pass, and a steady stream can keep the loop busy until it hits the cap. The cap itself then leaves any remaining events for a later call. I want to call SDL_PumpEvents once and then empty SDL's queue with SDL_PeepEvents in SDL_GETEVENT mode over the full event range, without pumping again. I take events in batches of 64 into a local array and translate each one in order.

The loop runs while the count is above zero, so an error return of -1 also ends it. Because the count is never used when it is negative, no events are taken in that case. Once this is in, kEventsPerPump has no reason to exist, so it comes out of the header, and I should grep to confirm nothing else uses it. A test should queue more than 1024 events and check that one call translates all of them in their original order. It should also check that an empty queue returns at once.